When the data folder is initialised from the command line, the messages about restored tables go to standard error but never reach the warning log. Notices about settings being written with defaults are not reported at all. The operator should see both kinds of note on standard error and also find them in the warning log, the same way the headless run already does.

Right now initDataFolder prints the report's problems to stderr, then prints each entry of report.restored to stderr the same way. It does nothing with report.notices. A folder whose settings were rebuilt with defaults therefore gives no word of it, and a restore leaves no trace in the folder's warning log. runHeadless already hands restores to a services::FailureLog built on folder.warningLogFile(), and it is getting the same treatment for notices. I'll mirror that here instead of writing a second path that only prints or only logs. That means a FailureLog on the same file and one loop over report.restored plus report.notices. I'll also add a logging category for init, so the log entries say where they came from. Problems stay plain stderr prints, and the failure exit when report.ok is false stays the same.

I'm assuming FailureLog::report writes to standard error as well as the log file, as the headless comment suggests. That is worth confirming. A test should run init on a folder whose settings files were both deleted. It should then check that the defaults notice appears in the warning log.